Pasting an item from the clipboard refuses a line whose amount is not a number, even though the order file can store such an amount and the total already skips it and says so. As a result, a stored item copied with RowText may fail to paste back. Any item line the order file can hold should paste as it stands. Lines the file cannot hold should still be refused.

Right now the paste handler in the main window has a private parser, parseClipboardItem. It checks for exactly seven "|" with the last one at the end. It splits the text, runs FieldProblem on each field, and then also rejects an amount that CzechFormat::ParseNumber cannot read. That last check is stricter than the file format. Items loaded from a file keep unreadable amounts, and the total only leaves them out. So copying such a row and pasting it back fails. The parser also repeats the split that ReadRowText already does.

I'll move the check next to RowText and ReadRowText in the header, using kGridColumns + 1 instead of a literal 7. The field values will come from ReadRowText, and the amount check goes. The per-field FieldProblem test stays, so line breaks and characters outside Windows-1250 are still refused. The main window then calls the shared function. A test should check that a pasted item's RowText gives back the exact input. It should cover a point-decimal amount, a lettered amount, six or eight separators, trailing text, a CR, a line feed and a lone surrogate.